The accounts UI test assembles the whole app by hand. It creates the client and each cubit in order, registers every holder in a registry, fills in the screen builders and calls the root view builder. It then sizes and shows the window and tears everything down again in a custom TearDown. Every UI test file repeats this in its own way, so when the real composition root changes the tests drift away from it. The accounts tests should run against the app as it is actually put together, with only the start and dashboard screens replaced by plain pages. Each test should keep checking exactly what it checks now.

Right now `AccountsUiTest::openAccounts` stores three accounts and gives ben a class. It then builds a `UserCubit`, `StartCubit`, `UserAccountsCubit` and `AddAccountLoginCubit` over `storage_` and a client made for the chosen peer. It registers each one with a fresh `async::HolderRegistry` and sets start and dashboard to a local `placeholder` label page. It wires `makeAccountScreen` and `makeAddeAccountScreen` itself, works out the assets path from `PENNALO_BUILD_DIR`, calls `buildPennaloRootView` and maps the window at 450 by 720. The class also owns `accounts_` and `add_`, and its `TearDown` removes the root, resets the registry, runs the loop for 100 ms and resets the cubits in a fixed order. All of this copies the composition root, and the copy can drift from it, for example if a screen starts needing a holder the test forgot to provide.

The shared fixture now has `launchApp(peer, width, replaceScreens)`. It builds the real `Pennalo` app with a stub for background tasks, asks it for the view and shows the root at the given width. A test only overrides the screens it wants to stub. The settings and über tests are moving to it too, so this file should follow the same pattern. There is also a `launch(peer)` helper, but it stubs only the dashboard. These tests want "/" to be a plain "Start" page, so I call `launchApp` directly with both `startScreen` and `dashboardWrapperScreen` set to `plainPage`. The account and add-account screens then come from the app's own builders, which is the point of the exercise.

With the app owning the cubits, every direct member access has to go through `holder<T>()`. That covers the login, the wait for `UserAccountsLoaded`, `signedIn()`, and the username and password checks on `AddAccountLoginCubit` in the Einloggen test and the reopen test. `accounts_`, `add_` and the custom `TearDown` go away. Teardown order becomes the fixture's job, and I should check that it removes the root before the app is destroyed, as the old code was careful to do. The local `placeholder` helper is dropped in favour of the fixture's `plainPage`, and the include switches to `app_ui_fixture.h`.

Some edge cases need care. The peer parameter must still reach the client, because some tests run against a failing peer. I expect that to happen through `clientSettings(peer)` inside `launchApp`. Ben's class cache is written before launch, so the real `UserAccountsCubit` should see it when it loads. I should check that the real app does not auto-login or navigate somewhere other than "/" on start. If it does, the explicit login and the push to "/account" could race with it. The old test also passed `&services_` to the root builder. `launchApp` builds `PlatformServices` from the fixture's urls and orientation, so anything the accounts screens used from services should still be there.

Leaving the rest unchanged matters too. `rowNames`, `snackBar()`, the use of `root_->navigator()` and `screen<AccountScreen>()`, and the `server_.clearRequests()` checks all stay as they are. `root_` and `server_` probably remain fixture members.

No new assertions are needed. The existing tests already pin down the behaviour. The list marks the signed-in account. Einloggen checks the kept texts in order and shows the right snack bar. A reopened screen sends only what its fields show, and closing it clears the cubit's texts. If they all pass unchanged against the real composition root, the refactor holds, and any mismatch between the old hand wiring and the app surfaces as a failure instead of hiding behind the copy.